The money dialog's account choice tracks each item by the address of its account record. When an account is deleted and a new one takes the same memory, the stale item is taken as still present and keeps the wrong account. Items should follow account keys instead. Kept items should also show renamed market names.

Right now PlanAccountChoice takes the combo box items as user_Account pointers. It builds a set of the addresses in the table and keeps any item whose address is still in that set. It only compares addresses, so it never reads a gone record. The flaw is that a freed record's memory can be reused by a newly added account. The old item then matches the new record and survives. It shows the old market name, and it may even be treated as the chosen account. The fix is to identify items by accountKey. PlanAccountChoice and ApplyPlan will take vectors of int keys. An item is kept only if its key is still in GetIndexByPrimary and has not already been listed, which also drops duplicates. Accounts whose keys are not listed get appended. Appended entries can stay as pointers, since they are read at once while the table is live.

The dialog has to store keys in the client data, cast through intptr_t, and read them back the same way. OnAccountSelected should look the key up through FindAccount instead of scanning for the address. Because a kept item can now belong to a renamed account, FillAccountChoice should refresh each kept item's label. The test should use plain key vectors. It should remove account 12 and add 14, which may land in the same memory. Then it should check that position12 is removed, that 14 is appended, that selection falls back to 0, and that accountKey equals items[0].